Raw files often carry lens correction data from the camera, such as opcode lists and maker-note distortion and vignetting profiles. The raw source picture ignores it today, so developed raws come out uncorrected unless a separate profile exists. The source picture should carry the camera's embedded lens correction so that later stages can apply it.

Right now raw_picture fills in colour and white balance on the SourcePicture and leaves the lens field empty. The binned fast path returns nullopt whenever raw.opcodes3 is non-empty, on the grounds that those opcodes address the demosaiced image. Once embedded lens correction exists, some of the opcode-list-3 entries (the warp and vignette ones) get taken over by the lens model, and the decoder should no longer treat them as its own. So the binned check should ask decoder_opcodes3(raw), meaning the opcodes the decoder still has to apply, instead of the raw list. Otherwise any file with a lens opcode would always skip binning even though the lens stage already handles it.

In raw_picture I call embedded_lens(raw). When it returns a value, I store it as a shared_ptr to a const EmbeddedLens in out.lens. A shared pointer fits because the lens object is probably shared read-only by later stages. Files without embedded data leave lens null, so behaviour for them stays the same. Tests should cover three cases: a raw with warp opcodes gets a lens and can still bin, a raw with no data gets a null lens, and a raw with other opcode-3 entries still refuses to bin.